The image and its transparency are kept as two separate owned objects in the manager: the bitmap in `bmpMemory` and the alpha/palette-transparency record in `FAlpha`. Every path that loads, replaces, flattens or recolours the image has to remember to update the other object by hand. The two can drift apart, for example a new image paired with a stale alpha channel. I want the image and its transparency owned and changed as one unit, so that they always describe the same picture. Script-visible behaviour of the alpha members, flattening and merging must not change.

Today `TManage` holds `bmpMemory` as a pointer to a `TBitmap` and `FAlpha` as a separate pointer to a `TAlpha`. There is also a loose `FTransparent` flag. The logic that ties them together is spread across the members. `HasAlphaChannel` reads `FAlpha->TransparencyType()` and accepts `ttPalette` or `ttAlpha`. `SetTransparentPalette` sets the type to `ttPalette` and clears `FTransparent`, or drops back to `ttNone` while leaving the channel bytes in place. `CombineAlphaWithBG` calls a free `CombineAlphaWithBackground` on both objects and then has to remember `FAlpha->Reset()`. `NewAlpha` builds a fresh `TAlpha` sized from `bmpMemory` and moves it in.

Each of these is a spot where the image changes and the companion has to be fixed up by hand. Tests do the same: they assign `std::make_unique<TBitmap>` to `bmpMemory` and poke `FAlpha` separately.

I am replacing the two pointers with one member, still called `bmpMemory`, that owns both the bitmap and its `TAlpha`. Keeping the name and `operator->` for read access means the many read-only uses like `bmpMemory->PixelColor` and `bmpMemory->Empty()` stay untouched. Writes are split out so they are easy to find:
- `Edit()` for pixel changes.
- `EditAlpha()` for direct alpha changes.
- `Replace(TBitmap)` for swapping in a new image.
- `Alpha()` for reading the transparency.

The compound operations move onto the member so the manager just delegates: `HasAlphaChannel`, `SetPaletteTransparency`, `CombineAlphaWithBackground(colour)` and `NewAlphaChannel(value)`. The transparent-colour state behind `FTransparent` probably belongs there too, since `SetTransparentPalette` clears it. Tests will set it through something like `TakeReadColour(flag, TransparentColour())` instead of writing the field.

The alternative the code suggests is to keep two pointers and add a helper that resets `FAlpha` whenever the image is swapped. I don't like it: nothing stops a caller skipping the helper, which is how drift creeps in now. With one owner, a wrong pairing becomes awkward to write.

Some edge cases need care:
- Turning palette transparency off must still keep the channel bytes and only change the type, as the current comment says.
- `SaveAlphaAsBMP` builds its palette-derived channel on copies, so it should copy `bmpMemory.Alpha()` and the image and leave the owned state alone.
- An export that fails on its type name, such as `Base64Out` with "xyz", must leave the alpha type as it was.
- `UseAsAlphaChannel` currently greyscales the mask and keeps the other transparency fields; I need to check its new form keeps that.
- Anything that reads a new image, such as `ReadVariant`, must leave the companion at `ttNone` with width 0.

Every test that wrote `FAlpha` or assigned `bmpMemory` needs updating, including the flattening, merge and settings fixtures. Other sources that touch `FAlpha` directly, probably loaders, exporters and the merge code, still need a look.

The tests should pin down several things. A freshly initialised object reports `ttNone` through `Alpha()` and an empty image. The colour-depth derivation per pixel format is unchanged after a `Replace`. Flattening still composites the transparent pixel onto the red background and leaves the opaque blue pixel alone. `FlattenAlphaUnlessKept` keeps the type only when `FKeepAlpha` allows. `FlattenAlpha` always drops to `ttNone`. A palette logo merged by index still ends with no transparency.